The tuning test for the instrument list copies the program's whole catalogue into a second table, with every caption and every sound number, and checks that the two agree. It presses the buttons with commands rather than taps, so it never checks what a user actually does. It also breaks on any retuning, even a correct one, and a wrong value copied into both places would pass. I want a test that picks each instrument, taps each of its buttons, and checks that each button plays what its caption names.

Today the test walks six instruments by a fixed index, compares each of the eight button captions against kCatalogue, sends IDC_NOTE_1 + k as a command with a 10-unit advance between presses, and then checks the eight recorded sounds in order against the copied numbers. It also checks the "All" button's visibility against a per-row allShown flag. That is a second copy of the program's table, not a statement about behaviour. The comment even says the rows are "written out here independently", but nothing about the numbers says whether they are right.

I want to check properties that hold for any correct catalogue. I will take the instrument count from the combo box with CB_GETCOUNT and assert at least six, not hard-code the loop bound. For each button I stop any playing sound with IDC_STOP, clear the record, reset start, read the caption, and tap the middle of the button's window rect through testhost::Tap, then pump. Tapping instead of sending the command also exercises hit-testing and the button's own handling. A small TapOn helper keeps that readable. Because each tap is isolated, I can assert exactly one sound heard per tap, and that its first field is 0, which probably means it starts at the tap with no delay.

The meaning check comes from the caption. A chord caption such as "Bb maj", "C maj", "D min", "E maj" or "G maj" must play its named IDW_CHORD_* resource. I keep that mapping in a small function so the only hard-coded knowledge is the chord names, which are musical facts. Any other caption is a note and must fall in the note range, from IDW_FIRST up to but not including IDW_CHORD_BB_MAJOR. I am assuming the resource numbering puts the notes below the chords, and I will confirm that in the resource header. Within one instrument, no two buttons may play the same sound. That catches a copy-paste row or a button wired to its neighbour.

Two checks span instruments. First, each instrument after the first must differ from the one before it in at least one caption or sound. Otherwise switching instruments in the combo box would do nothing visible or audible. Second, I pin a few facts a musician would recognise without restating the table. The first entry starts on A1. The next two both start on E1 but play different sounds, as guitar and bass an octave apart. The second entry's A string plays the same sound as the first entry's reference A. These catch a real mistuning without freezing every value.

The "All" visibility no longer needs a flag per row. I keep it as a separate pass after the tapping loop, re-choosing each instrument and expecting the button visible exactly when the index is not 0. That way the tapping loop's stops and pumps cannot interfere with it.

On edge cases, I use ASSERT on the instrument index and on the sound count, so a broken selection or a missing sound does not cascade into out-of-range reads of heard[0]. The played vector is sized from the count, so a longer list still gets checked. The failure messages carry the instrument and button indices. I use ASSERT_TRUE inside TapOn for GetWindowRect, so a missing button fails loudly.